Today, choosing the DXT1/DXT5 decode road costs every decompressor instance a graphics context. The instance creates one just to read the renderer name, then releases it when the processor road wins. Tools that only want to report the road must also make a context of their own. On machines with a software rasterizer, this means repeated, needless context creation for an answer that never changes while the process runs. The road should be chosen without creating any context, with the renderer learned once per process. Hosts should also be able to ask an open decompressor which road it takes and why, both before and after a frame.

Right now ORXChooseDXTRoad runs on an instance's first DXT1/DXT5 frame. It creates that instance's context, reads GL_RENDERER into the instance's extensions, and decides. If the processor road wins, it releases the context again. So every instance pays for a context even though the renderer is a property of the process's display. The tool side has the same problem: DecodeRoadText describes DXT1/DXT5 by asking a context of its own. The answer never changes during the run, so it belongs in one process-wide value, learned lazily and kept.

I'll add ORXDisplayRenderer, returned by ORXLearnDisplayRenderer. It holds whether a context could be made, whether the renderer is software by ORXIsSoftwareRenderer, and the name. Where GLContext::RendererWithoutContext can answer, as with Mesa using only its software device, no context is made at all. Otherwise one context is made, read, and released, and only once per process. Road choice then reads this value and makes nothing. The graphics road creates the instance's own context only when a frame actually needs it. If that creation fails, the road becomes noContext for good. Because the instance may now lack a context, ORXRoadRenderer gives the name to describe the road with: the instance's own context's renderer once it has one, else the process's, and "" for null resources.

I also want hosts to query the road through a component request, kORXGetDecodeRoadSelect. For that, the enum values must be the request's codes, so ORXDecodeRoad takes kORXRoadGraphics and the others from a shared requests header. DecodeRoadText should then take an optional Decoder and ask that decompressor, or one opened and closed for the question, rather than making a context.

Tests need to pin down four things. First, counting eglCreateContext calls must show that the context-free path and road choice make no context. Second, when RendererWithoutContext answers, it must agree with what a context reports. Third, the existing software-renderer test should read software-ness from the process value and describe the road with ORXRoadRenderer. Finally, on the host side, CanDo must report the request, and the answer must match each of ORX_FORCE_GL and ORX_DISABLE_GL both before and after a frame.